The update code (package archive reading, updater, installation) sits under the shell facilities as if it were one more shell service, even though it is its own subsystem with its own rules. It should live in its own module and namespace, and every caller, including the tar.gz fuzz target, should keep working against the new location.

The fuzz target drives the package archive reader. If the input already starts with the gzip magic bytes 0x1f 0x8b, it feeds it straight to read_tar_gz. Otherwise it gzips the input first and reads the package twice: once whole, and once limited to the subtree "lib/brenvolta/versions/0.2.0". The check helper walks the entries and totals their sizes. Right now it includes the header from shell/facilities and names bv::shell::Result, bv::shell::ArchiveEntry and bv::shell::read_tar_gz. Once the archive reader moves to updates/ under bv::updates, this target stops compiling unless it follows.

The module brings Result into bv::updates with a using-declaration from shell::Result. So bv::updates::Result names the same type, and I could keep spelling it through shell. I'd still rather name everything through updates, so the target depends only on the module it exercises. The fuzz logic itself, the gzip wrapping, the cap and the subtree path stay exactly as they are. The only test that matters is that the target builds and links against the moved library. The build rule for this target probably needs its source list or include path checked as well.